The synth editor's controls cannot be edited the way players expect from a plugin. Right-clicking a knob, the limiter button, a mod-matrix cell or an envelope point does nothing. There is no undo for control edits: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are ignored, and there are no undo or redo buttons. We want every control to offer a context menu for the parameter under the cursor. Edits should be recorded in an undo history, reachable from keys and buttons. After a menu closes, keyboard input should go back to the window so the computer keyboard keeps playing notes.

The editor currently holds its knobs as plain juce::Slider inside the Knob struct, and the limiter is a plain juce::TextButton. Neither can say which parameter it controls or react to a right-click. The editor already owns an EditorContext with a history, and elsewhere edits are moving off setValueNotifyingHost onto context.edit so they get recorded. The matrix editor now tags its cells with parameterIdProperty, and the envelope editor becomes a ParameterSource. So the editor itself needs one place that builds the menu, one that records presses into the history, and buttons that show that history.

I'll replace the knob slider with a ControlSlider and the limiter with a ControlButton, so each can be identified and carry the menu. The editor gains three members. HistoryButtons is built on context.history. ControlMenu takes the context and the editor. EditPresses takes the canvas, the history and the menu. Declaration order matters: context and canvas must be built before these. historyButtons and controlMenu must come before editPresses, which holds a reference to the menu. That is why I declare them after computerKeyboard, before repaintStats. Accessors for the menu, the context, the presses and the history buttons let child components reach them without passing pointers around. The alternative is a menu per component, but a single ControlMenu avoids repeating the MIDI-learn and reset items in every editor.

historyKey returns true only for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Other keys should still reach ComputerKeyboard, so that check needs care. returnKeyboardFocus exists because a pop-up steals focus, and afterwards typed notes would be lost. Tests should confirm that each history key is consumed while plain letters are not. They should also confirm that one knob drag undoes as a single step, and that focus returns after a menu is dismissed.